When a message box comes up during a find or replace request, the focus afterwards goes to the main window instead of the dialog, so the next Enter overwrites the selected match in the pane with a line break. The dialog that asked should have the focus again after each request. Replace All should also report how many cells it replaced, even when that number is zero.

Today the dialogs' Find Next and Replace buttons are connected straight to FindDialog_SingleCellFind and ReplaceDialog_SingleCellReplace. When one of these shows a box, for example the question at the end of the table, the box probably hands activation back to its owner, the main window, when it closes. The pane there holds the selected match, so pressing Enter types a line break over it. I plan to wrap each connection in a lambda that runs the handler and then calls a new private ReturnToDialog. I do the restoring once, in the wrapper, rather than after every box call inside the request. The dialog pointer is held in a QPointer, and ReturnToDialog does nothing when the dialog is gone or hidden. It raises and activates the dialog, and it falls back to Edit_Find when the dialog has no focus widget.

ReplaceInCells returns a count. Replace All then shows "N 件置換しました。" after EndRequest. CellsEdited moves out of EndRequest into CellReplaced, so the data is already marked modified when a question comes up. The hook comment has to say this. Tests should check three things: the count message, that the find dialog is the active window after the question, and that Enter presses Find Next instead of editing the pane.